The replicator test checks only that one file lands under the target's replicas folder. Nothing confirms what that record says. That is its kind, its durability, that it has never been verified, which snapshots it covers and the digest of the packs it holds. A wrong or stale record would go unnoticed, even though later maintenance probably trusts it. The test should confirm each of these fields.

Today the test counts the files under "replicas" on the target and expects exactly one. That shows something was written but nothing about its contents. The replicator is now being reworked to read and verify packs in parallel, so I want the test to hold the record's meaning steady. I will open the replica state file at RepositoryLayout::replicaState(target.id()) through SignedFile::open<ReplicaStateRecord> with the fixture's keys and the repository cipher. Opening it that way also checks the signature.

Against a fresh local folder, the record should say kind "local" and durability "writtenLocally", and lastVerifiedAt should be empty. holdsSnapshots must equal the source head's snapshots. holdsPacksDigest must equal Replicator::digest over all of the fixture's packs, since this first run copies everything. Computing the digest through Replicator::digest keeps the test from depending on how the digest is built. The test needs the SignedFile and ReplicaStateRecord headers. The file-count check is dropped, because reading the record at that path already shows it exists.